The improvement summary formats teacher satisfaction with its own private one-decimal helper, and other summaries and comparisons that show percentages need the same "90.7"-style figure. Percentages with one decimal should come from one shared place in the rendering code, so every report renders them the same way.

Right now the improved schedule files code keeps a file-local `one_place` in its anonymous namespace. It prints a double with snprintf using "%.1f" into a 32-byte buffer, and `improvement_summary` uses it for the before and after teacher satisfaction line. That is the only reason this file pulls in cstdio. Other reports that show percentages would have to copy the same helper, and the copies could drift apart. I am moving the function into the render module next to `render_real` and declaring it as `render_one_place` in its header. `render_real` is not the right tool here: it produces the exact, round-trippable form with exponent notation, and that is not a figure for people to read.

The body stays the same, so the output cannot change. "%.1f" still rounds to nearest, which is different from the floor-rounded share helper that remains local in this file. I should not merge the two. Once the helper moves, this file drops cstdio and includes "model/render.h", and the render source gains cstdio. The test should pin `render_one_place(90.65)`-style inputs and the summary line text, so it shows the wording is unchanged.